Today the dialogs, commands and test clock find the program's location and the time through state held for the whole process. A test or child process sets it once with a global setter, and everything reads it implicitly. So tests cannot say which program instance a window acts on, and they depend on hidden setup. I want each window, editor and clock override to be handed the program it works with explicitly. Tests such as the warning-focus test should then build their dialogs against the test environment's program and not rely on global state.

The warning-focus test builds ClockOverride from a QDateTime alone. It builds AlarmDialog from the AlarmState, AnniversaryDialog, ScheduleDialog and DiaryDialog from a date (DiaryDialog also gets a caption and colour), and SearchDialog with no arguments. Where their database path and clock come from is invisible here. Elsewhere a child process calls SetAppPath once and then relies on it. Because the constructors now take the Program as their first argument, this test has to pass one too. TestEnv already owns the database the test seeds with env->exec, so env->program() is the natural source. Making a separate Program in the test would risk the dialogs opening a different database than the one holding the T_WhatDay row inserted in init().

The change here is mechanical. init() gives env->program() to ClockOverride, and each branch of focusIsInTheNamedField gives it to whichever dialog it builds. The dates, the load() calls and the show/activateWindow steps stay as they are. One ordering point matters: env must exist before clock, and init() already creates it first. Other tests need the same treatment, as do their helper functions and lambdas, which then take a const Program&. The test's assertion about which field receives focus after a warning does not change. What it should still pin down is that each dialog, given the env's program, shows the warning and focuses the named field.